When the LinkTCP port setting in Kalvero.ini is not a usable port (for example "abc", empty, "0", "99999" or "4001x"), the program quietly falls back to 4001 or reports it wrongly. The program should keep the value exactly as written. The server should then not start, and the status line and the event log should name the bad value, so the user can see and fix the mistake.

Right now ReadSettings reads TcpPort from [Application] and Port from [TcpServer] with readInteger. Any value that is not a number falls back to the current tcpPort, 4001 by default, so the later report cannot say what the user actually wrote. I also can't turn the bad value into an integer without losing it. So tcpPort becomes a std::string, both keys are read with readString, and the port is checked where the server starts. That check goes into StartTcpServer, which returns a problem text for FormShow to report. I still need to look at how it handles ranges and trailing characters.

An empty TcpPort= now gives an empty string instead of keeping the default, so the settings test changes its expected value. The precedence stays the same: [TcpServer] Port overrides [Application] TcpPort, and a [TcpServer] section without a Port key keeps the Application value. Tests should pin down that "abc" is kept as written, and that a start with each bad value exits cleanly with the message in both the status line and the event log.